A misnamed or mistyped control in a study tab's tables shows up only as a failing assert in debug builds; a release build goes on with a null pointer. A missing or wrong-kind control should stop the program with a message naming it, right when the page is built. Placing a nested block's rows should also be one step.

Right now PlacedControls::get does a qobject_cast on the widget found under the name and only Q_ASSERTs the result. A typo in a name, or asking for a QLabel where a LinkLabel was placed, is therefore silent in release builds and crashes later in some click handler. The tabs are moving to bind every control once, in their constructors, through binding tables. So a fatal check inside get makes any mistake show right away, with the control's class name and the name it was asked for. I use qFatal instead of an exception because this is a wiring error and there is nothing to recover.

The add overload that merges another PlacedControls exists only so tabs can write add(placeRows(parent, rows)). A placeInto member that looks up the frame, places the rows in it, merges the names and returns the frame lets a constructor place Frame3 and Frame4 from its member initialisers. I drop the merge overload, and the places that call it need updating. A test should check that a bad name stops the build of the page.